When a log is opened with a size limit of one byte, it never rolls over, as if no limit were set. Only a limit of zero or less should mean "unlimited". Any positive limit, however small, should trigger rollover like the others, so tiny limits behave predictably.

The comparison that decides whether a limit is in force probably uses the wrong bound, for example "greater than one" instead of "greater than zero". That makes a one-byte limit count as "no limit". I want to find where the constructor or rollover path reads the limit and make only values of zero or less mean unlimited. I would rather fix that one condition than special-case one byte somewhere else. Other places that compare against the limit, such as the size check before writing, probably need the same look so the boundary stays consistent.

The test first fills the file with old entries, then opens the log with what I take to be a limit of one byte and logs "checked". It pins two things. The last line of report0001.log is "checked". The live file holds only the "\xFF\xFE" byte-order mark. That matches how existing rollover tests check that a fresh file was started after rolling.